When an Oracle update script changes only a column's default or nullability, for example "MODIFY (SALARY DEFAULT 0)", reading it back fails or misreads it. The parser should accept a MODIFY that names no type and keep the column's existing type, so that generated updates round-trip.

Right now ParseDataType ignores its Modify flag. It treats a column as typed unless the next token is UNIQUE, CONSTRAINT, PRIMARY, FOREIGN or REFERENCES. So in "MODIFY (SAL DEFAULT 0)" it tries to read DEFAULT as a type name. Oracle permits exactly this form, where the type is left out and only the default or NOT NULL / NULL changes. Our own update writer probably emits it when the type stays the same. I'll extend the Typed condition to also be false when Modify is set and the token is oraDEFAULT, oraNULL or oraNOT. I'm tying this to Modify rather than allowing it everywhere because a CREATE TABLE column without a type and with only a default is not valid Oracle. It should keep failing there and not be silently accepted.

The comment needs updating to describe the MODIFY case. I should also check that the attribute loop keeps the field's prior type when none is read. For the test, I'll add a read-back update case that goes from a table without a default or NOT NULL to one with SAL DEFAULT 0 and NOTE NOT NULL. The generated update script must parse back to the master schema, which covers both the DEFAULT and the NOT start tokens.